A goods row whose spec text wraps onto more lines than one page can hold does not print properly today. On a small page such as A5, a detail row like that is placed as one block. It runs down over the page footer and past the margin, so part of it is lost. The row should carry on over as many pages as it needs. Every line should stay above the footer and inside the margins, no text should be lost or cut through, and the rows before and after it should still print in order.

Right now `place` lays the band out with `layBand`. If the band, together with any keep-with-next room, does not fit above `m_footerTop` and the page already holds something, it calls `finishPage` and `startPage`. After that it puts the band down whole. A band taller than the full body height still overflows the fresh page, and nothing ever splits it. I don't want to shrink the text or clip it. Instead, after the page break, I loop: while the band still runs past the footer, I find a cut height within the room left and move the rest onto a new page. The cut has to fall on the top or bottom of a text that no other text straddles, so no line of text is ever sliced. Cell rules that cross the cut get cut too, and each part is closed by a horizontal rule along the cut so both pages show a closed cell. There is one edge case. If not even the first line fits, the cut height is 0, and I have to break the page rather than loop forever.

The test should use A5 (148×210) with the CXKC layout and three stock rows, where the middle spec is 400 distinct, numbered model numbers. It should check that there are at least three pages. On every page, detail texts and rules must end at or above the top of the page footer, and everything must stay inside the margins. All "guige" text joined across the pages must equal the three specs in order. The "COUNT" numbers must read 1, 2, 3, so nothing is lost or repeated.